Catalogue queries that exclude one integer id compare the column against a hand-stringified value in place after place. For instance, the media sync job name check does this to skip the job's own row. That spelling is noisy and easy to get wrong. Such "not equal to this id" conditions should read the same way equality checks already do.

Today tqCheckMediaSyncJobName builds its duplicate-name filter from an account/user/type/name/deleted condition and excludes its own row with job.f_rt_job_id != String::toString(ownRtJobId). The account, user and deleted equality parts already go through tqEquals, which takes the int64_t and does the stringifying in one place. Only the inequality is still spelled out by hand. The same pattern recurs across the catalogue code: name checks for users, jobs, tape sets, accounts, media servers and strategies, plus the restore server and client filters.

I want a tqNotEquals next to tqEquals, producing the same raw expression the inline form produces, and I'll use it here and at every other such site. The generated SQL should not change, so the media sync job name check behaves as before. I am not changing the string comparisons such as f_rt_job_name == name. A test should confirm that the job's own id is still excluded when it is checked against its own name, and that another live job with the same name is still reported as taken.